The folder walker in the scan layer depends directly on the compare layer's early-reads class just to pass accepted files along. That couples scanning to comparing. The walker should hand each accepted file to any consumer without knowing the concrete reader, so the layers stay separable.

Today TFolderWalker holds a TEarlyReads pointer set through SetEarlyReads. The implementation includes "compare/earlyreads.h". In AcceptEntry, when that pointer is non-null, it stores the found index in DuplicateNum and calls Accept with the open folder fd, the node, the index and the file record. The only thing the walker needs is that one Accept call. Everything else about TEarlyReads is irrelevant to it, yet the scan code still has to know the compare class. I will introduce a small abstract sink interface in the scan area with a virtual Accept of the same signature. TEarlyReads inherits it and marks its Accept override. The walker then stores a sink pointer, the setter becomes SetFileSink, and the earlyreads include drops out of the walker.

Inverting the dependency this way is cleaner than a std::function callback like TTagReader. TEarlyReads already has an object with state, and Accept fits naturally as a virtual method. The behaviour has to stay identical: the null check, DuplicateNum set to the index, and the fd valid only for the call. I am also moving headers under a core/ prefix, with localtext and sizetext now in core/base. All includes and build paths need updating together. Every caller of SetEarlyReads has to switch to the new setter, and those call sites still need a look. A test should check that a fake sink receives each accepted file with a matching index and DuplicateNum, and that a walk with no sink still runs.